When a title-font size or a point size on the well head's property page is changed from code to a value the sub-property reader refuses, such as -1, the item keeps that refused text. The page then shows a size that was never stored. The item should fall back to showing the size that is really stored, formatted the way a refresh shows it. Nothing should be written to the well and nothing redrawn.

Today OnPropertyChanged in CLstHead copies the well's title font or type point, runs GetFontSubProp or GetPointSubProp over it, and then writes the copy back unconditionally. For the font it also calls Recalculate. When the reader refuses a size, the item still holds the refused text, and the page shows it as though it were stored. The track page has the same issue, and there EditFont is being made to return a bool. I need the readers' result here too: GetFontSubProp and GetPointSubProp appear to report false for a refused size. I should confirm that they leave the record untouched in that case.

On refusal I return early and set the item's value to the stored size divided by 100, because sizes are kept in hundredths. Since the record is untouched, font.size and point.size still hold the stored values. A small lambda covers both cases, and the early return skips SetTitleFont, Recalculate and SetTypePoint. A refusal of any other sub-item would also reset the value to a size, but presumably only size sub-items refuse. A test should set a size from code to "-1" and check two things: the item shows the stored size, for example "3.50", and the well's font and point sizes are unchanged.